The driver's node buffer tests still expect the marker word written by the old test double of the engine. Now the real engine code runs behind the engine model, so each freshly allocated node should carry real initial contents: zero-filled, with the sharpen and colour-matrix defaults in place. The tests should check for that.

Right now NodeImagesLieInOneAlignedBlock walks the VGS node pool and checks three things for each node. Its physical address sits at a + 1648 * i. Its virtual address maps back through vxk_mmz_phys_to_virt. Its first word is 0xDEF0. That last value probably comes from the HAL double's node init stamping a tag. The other tests now include vgs_engine_ctl.h in place of vgs_hal_double.h, so the double is leaving. Node initialisation then falls to the real code, which clears the node and writes register defaults. The 0xDEF0 check would fail, and it would say nothing about real node contents anyway.

I keep the address and mapping checks as they are. I replace the marker check with three probes. Word 0 must be zero, which shows the fill. Offset 0x364 must hold 0xFFFEF8ED, the sharpen defaults. Offset 0x418 must hold 0x00007FAC, the last word of the colour matrix, which shows the whole table was written. Both offsets fall inside the 1648-byte stride, so nothing touches the next node. The checks run for every node in the loop. The free-count expectations of 20 and 0 stay the same.